Turning an imported value (HodnotaImportu) into a cell (Bunka) is written out by hand in several places: this file, the pending-edits code, the import table and a fuzzer description helper. These copies can drift apart. There should be one shared conversion that all of them use, with unchanged behaviour.

This file has a local bunkaHodnoty that copies the type and then the integer, the real, or the text/blob pointer and length into a null Bunka. The edits code does the same in its own bunkaZ with a switch. The fuzzer's popisHodnoty repeats it inline. TabulkaImportu::bunkaZ does it too, except that it copies the bytes into m_bunky. Four copies of one mapping means a new type or field has to be handled four times. I'm moving one version next to HodnotaImportu in its header, declaring it there and including uloziste_bunek.h for Bunka, and deleting the local copy here. The other call sites call the shared version.

The main edge case is lifetime. The cell points into h.bajty, so the header comment says that h must outlive the cell. TabulkaImportu can't depend on that, so it takes the shared result and only swaps data for its own copy when the value is text or blob. Tests should check every SQLITE type, with null and unknown types giving a typed cell with no payload, and should check that imported text still survives after the source value is gone.